Separate invalidated areas of a view are merged today into one big rectangle. A redraw of two small corners then repaints everything between them. Separate areas should stay separate, with overlapping ones merged. The test view also needs to record which rectangles each drawRect: call is asked to draw, so tests can check this.

The view now keeps a list of rectangles, and getRectsBeingDrawn reports them during drawRect:. The recording test view in this file only pushes the rect passed to drawRect: and the bounding box of the context's clip. Neither shows whether the areas were kept apart. The Cocoa graphics view is about to draw each dirty part on its own, so tests need to see the individual pieces.

I'll add a pieces member to the test view: one vector of rectangles for each drawRect: call. Inside drawRect: it calls getRectsBeingDrawn and copies out rects through rects + n. n starts at 0 and rects at nullptr, so an empty result copies nothing. The copy has to be made during the call, because outside drawRect: the count is zero. Tests that clear drawn and clips should also clear pieces. The new test checks that three separate areas arrive as three pieces, while drawRect: still receives their 45×36 bounding box.